On small screens, such as 1024 x 640, the wave selection dialog opens taller than the screen's working area. Its OK and Cancel buttons, which lead into the CASE analysis, end up off screen. The dialog should keep its usual size where the screen has room and shrink to fit where it does not, so those buttons stay reachable.

WaveSelDlg sets minimum sizes on its three picture frames. Those minimums come from the original layout of 449 x 395 dialog units in pixels of the dialog's font, and nothing checks them against the screen. On a small working area the layout cannot get smaller, and the button box is pushed out of view. I'll lower the minimum heights of the pictures so the layout can give up height. Then I'll have the dialog ask for the full original size through a new helper in the screen utilities, next to PlaceWindowOverForeground. The helper takes the wanted size and bounds it by the available geometry of the screen the dialog sits on.

Which screen to measure matters. I'll use the parent window's screen when there is a parent, otherwise the dialog's own, and fall back to the primary screen. If none is found, the helper just resizes to the wanted size. availableGeometry leaves out the title bar and frame, so I'll subtract a fixed allowance of 16 by 40 pixels for common window managers. A test should pin down that on a 1024 x 640 working area the dialog's frame, buttons included, fits inside it, and that on a large screen the dialog keeps the wanted size.